When an install or image-generation setup run ends, the private folder holding the launcher and its ticket is deleted only once. If a scanner or indexer is holding the file at that moment, the delete fails and the ticket stays on disk. The ticket must never outlive the run, even when the folder cannot be removed.

Separately, a saved key longer than the installer service accepts sends image-generation setup to the service anyway. The user then gets a refusal that reads like the service is unreachable. They should get the same clear key message that the install form shows.

Right now `runInstall` and `runImagegen` each call `removeTree(folder.value)` right after the launch and ignore the result. A brief sharing violation therefore leaves the launcher, ticket included, in the temp folder. I want one shared helper declared next to `launchInstall`. It retries the removal a few times with short sleeps. If the folder still stands, it rewrites the launcher in place with blanks of the same length, keeping the line breaks so the bytes covering the ticket are overwritten, and it leaves the folder. Retrying forever would stall the background task, and deleting only the file could fail for the same reason. The remover is passed in as a function so a test can fake failures. `InstallRun` gets a `removeFolder` member that defaults to `removeTree`.

The test should pin two cases. With one failure, there are two calls and the folder is gone. With persistent failure, the attempts stop at five and the file keeps its size but contains nothing except spaces and line breaks.

For the key, I'm moving the 4096 limit and its message into header constants. `validateInstall` and the image-generation path then share them, and `runImagegen` can return that message instead of the generic not-started text.